The chart controller does not own the view it shows. A caller cannot hand it a view to restore, so the view falls back to defaults whenever data is applied again. Its own changes are told apart from the user's moves only by a flag that is set and cleared by hand. Double-clicking an axis does not restore that axis's default view. The time axis ignores the user's time zone, and there is no row showing exchange time. Pane fitting and layout reporting also sit among the series-data code. The view should persist and belong to view-handling code.

Today applyData sets applyingView_ to true, pushes candles, volume, the future series and the indicator lines, and calls applyForming. It then clears the flag and runs recomputeVisibility and updateZoomButton. The same file also holds fitPanes and its helpers. fitPanes turns collapsed panes from index 1 onward into strips unless paneAsk_.force is set. A strip gets weight 0.0001, a height of kStripHeightPx (22) and hidden price labels. When the set of strips changes, fitPanes recomputes visibility. It then schedules a layout report through two chained 16 ms timers, and reportLayout rebuilds boxes_ and calls onLayout. zoomToNow is here too and resets the time scale when candles exist.

A hand-set bool is fragile. Nothing clears it if the function leaves early, and it says nothing about when a user gesture happened. A tracker of user moves that owns timers and hands out a scoped "own change" marker fits better. Once applyData holds that marker, everything up to the end of the function counts as the controller's own change. That now includes recomputeVisibility, updateZoomButton and the new applyView call, which the old flag did not cover. I think that is right. Applying the adopted view after fresh data is exactly the kind of change that must not read as the user scrolling.

applyView has to run after the data is in place, because a view expressed against "now" needs the new candles to resolve. I could leave fitPanes here and bolt on debouncing and pointer handling. But the constructor already hands a pane fitter fitNow and reportLayout as callbacks, and the canvas's released signal now goes to that fitter. So the fitting logic and the frame-delayed report belong on the view side. reportLayout and zoomToNow are still referenced, so their bodies need a new home. Probably that is next to resetTimeAxis and resetPriceAxis.

There are a few edge cases to hold onto. applyView must cope with an empty series, as zoomToNow did by returning early. The destructor no longer cancels layoutTimer_, so the fitter and the move tracker must cancel their own timers when the controller is destroyed. setPaneAsk forwards to the fitter only when a canvas exists, so building the chart must trigger a fit on its own. Otherwise a pane ask set before the build would never take effect. Whatever replaces fitPanes must still call recomputeVisibility when the set of strips changes. It must also keep pane 0 from ever becoming a strip.

Tests should pin down that applying data never registers as a user move, and that a view given earlier is applied once data arrives. Collapsed panes other than the first should become 22 px strips with hidden labels, except when force is set. The layout report should arrive after the frame delay with one box per pane in order. Zoom-to-now should do nothing without candles.